Google writes fail when the stored access token is refused. Creating, editing, declining or deleting a Google event fetches a token once. If Google answers 401 anyway, for instance because the token was revoked or went stale early, the write simply fails. The user has to try again or reconnect, even though a fresh token would have worked. Writes should recover on their own by renewing the token and sending once more. Only a refused renewal should ask the user to reconnect. A meeting whose reserved ids Google already holds for another event should still go out, under new ids.

Today `createMeeting`, `updateEvent` and `removeFromGoogle` each resolve an account index, await `googleToken(index)` once, and pass that token straight into the `m_google` call. Any 401 from Google becomes a hard failure of the write. The old token path also stores nothing when a renewal fails and leaves the reconnect mark to the next refresh. So a user whose refresh token was revoked sees a failed save and no prompt in Settings until later. A plain expired or revoked access token is never retried at all, even when the refresh token is still good.

The fix I want is one place that wraps a write. It gets a token, runs the call, and if the call throws an error that `SyncRetry::isUnauthorized` recognises, it asks for a forced renewal and runs the same call once more. Retrying is acceptable only because a request refused for its token changed nothing on Google's side, so the second attempt cannot double-apply. I'll make it a template, `withGoogleToken<T>`, taking a function from token to `QCoro::Task<T>`, with an `if constexpr` branch for `void` so deletes and declines fit too. It retries only on the first attempt; anything else is rethrown. I check `QPointer self` after the token await and after a refused write, and throw `CancelledError` when the store is gone.

`googleToken` needs two changes. It should key on the account e-mail, not an index, because settings can change between attempts and an index can go stale. It also needs a `renew` flag that clears the cached access token and expiry so the refresh really happens. When Google refuses the refresh token (`ReconnectNeeded`), it should store `needsReauth` on the account right away and rethrow. Because of this, `GoogleContext` carries the account e-mail instead of the index. The lambdas then pass `context.account` where they used `event.googleAccount.value_or(QString())`. I'm assuming those agree, since the context is built from the event's connected account. I capture `m_cal` by value in the lambdas so a retry uses the same calendar settings.

`createMeeting` gets a second recovery. If the insert reports `GoogleAPI::IdInUse`, the ids belong to something else, such as an event deleted since. I generate `InsertIds::fresh()`, tell the caller through a new optional `renewed` callback before resending, and try once more. Fresh ids are random, so a second collision shouldn't happen, and a second `IdInUse` is rethrown. The callback matters because the outbox persists ids per line; it must record the new ids so a later resend stays idempotent. The body is rebuilt from the current ids each time. I keep the early "no longer connected" check by e-mail; `googleToken` now throws the same error itself if the account disappears mid-flight.

The header comments need updating too. They should state the one-time renewal retry, the id-renewal behaviour, and that only a refused renewal marks reconnect. The outbox side needs to pass a `renewed` handler and store the ids it receives; that code still needs a look.

Tests should pin down several cases. A 401 on the first attempt leads to exactly one forced renewal and one resend, which succeeds. A second 401 propagates. A non-401 error is not retried. A refused renewal sets `needsReauth` and throws `ReconnectNeeded`. `IdInUse` triggers exactly one resend under new ids, with `renewed` called before the send, and a second `IdInUse` propagates. Destroying the store mid-retry yields `CancelledError`.